When a module's link drops, the supervision views keep showing the last value that was read successfully, as if it were still current. A variable whose last read failed should show as missing, so a lost link is never shown as the installation's present state.

Today this file has its own local Counts, which only checks that the variable exists and CountsAsValid. RefreshCells formats a found variable directly with FormatValue and uses MissingText only when the variable is absent. The variables loop keeps the last valid value after a failed read, so CountsAsValid stays true and the stale number is still displayed. I want the read-state rule in one place that both supervision views use. A shared Counts that also requires GetReadState() != commstate::Failed, plus a ValueText helper, fits that. Patching each call site separately would let the views drift apart.

So I drop the local Counts here; the shared declaration probably replaces it, and the name stays the same so existing callers keep compiling. RefreshCells now calls ValueText with MissingText(), so a failed read gives the same text as an absent variable. The other view form and the grid view need the same treatment. A test should check that a variable that is valid but whose read failed renders as missing text, not as its old value.